When a table's structure is updated, the converted rows go to a new table and a production index has to come with it. That index has to be exactly the one a fresh build from the new table would give. Deleted rows are dropped, so the remaining rows are numbered anew. Keys come from the converted field widths and order. Unique tags keep the same record for each key. The header and per-field index flags must also match. Nothing today checks this, and a mismatch would leave users with an index that disagrees with its own table.

The updater already has a test showing the index is rebuilt only from the tags that still fit the new structure. That test checks which tags survive and the fields' indexed flags. It does not check the contents of the index. I want the index produced alongside the written rows to be compared, entry by entry, with one built independently from the finished table. Probably the updater derives the index from the rows as it writes them rather than reading the new file back, and the risk sits there: the index it produces must not drift from the rows it actually wrote.

The independent reference has to come from the new table file itself. Opening the converted table normally would attach the index the updater made, so instead I copy the file into a separate temporary directory. I open the copy exclusively with skipProductionIndex set and call ProductionIndex::create on it with the same three tag definitions. Then I open the real converted table, take ProductionIndex::of, require three tags, and compare both indexes tag by tag. Each entry is walked with an IndexCursor and taken as a key and record-number pair in key order. Comparing whole vectors catches both wrong keys and wrong record numbers.

The fixture should exercise everything that can make the two diverge. I use 300 rows with ID set to (i*7919)%1000. Because 7919 is coprime with 1000, those values are distinct and out of order. FAMILY holds Cyrillic text under an UPPER(FAMILY) expression, and CODE cycles through five values under a unique tag. Before conversion I mark records 1, 2, 150 and 300 deleted, which touches both ends and the middle. The rows left must therefore be renumbered, and the updater must report 296 rows.

The shipped structure reorders the fields to CODE, ID, FAMILY. It also widens ID from 8 to 10 digits and FAMILY from 20 to 30 characters. Key widths and field positions change while tag expressions stay the same, so a key built from the old layout would differ visibly from a fresh build.

The unique tag is the subtle edge case. With only five distinct codes, which record number each key keeps depends on the order records are seen and on the renumbering after deletions. Comparing record numbers pins that down. For the ID tag I additionally assert 296 entries, so an index missing or duplicating rows cannot match by accident in that tag.

Beyond the entries, the header must carry the same productionIndex flag the build sets. Every field's indexed flag must also agree with the reference table read from the copy. I check those position by position, with the index in the failure message. A small helper, entriesOf, collects a tag's entries so the comparison stays readable. SCOPED_TRACE names the tag on failure.